Resizing a desktop window from wide to exactly square leaves it in landscape, so it keeps showing a two-page spread in a window that is not wider than it is high. A square window should read as portrait and show one page at a time, at any size.

Today resizeWindow flips to LandscapeLeft only when the width is strictly greater than the height and the window is not already landscape. It flips back to Portrait only when the width is strictly less than the height. A square size satisfies neither test, so whatever orientation the window had stays in place. Coming from a wide window, that means a square window stays landscape, and the device profile's screenWidth and screenHeight get swapped as if it were landscape. Spreads follow that.

The fix is to make the portrait test non-strict, so that width <= height together with a landscape starting orientation yields Portrait. The landscape test stays strictly "wider than high", which keeps the two tests exclusive. I'll also extend the comment to say that a square window counts as portrait. A test should resize a wide window to a few square sides, including a small one. For each, it should check that the page fits, that the orientation is not landscape, and that no two-page spread is loaded. Going wide again should bring the spread back.